Saving and reading player profiles has rough edges. Reading follows a different path on each platform: a pipe or device under a profile's name can leave the reader waiting forever, and errors come back only as errno. Saving a file that has several hard-link names replaces it, so the other names keep the old content. An in-place rewrite also truncates first, which loses data if the disk then fills. When a Windows replacement stops half-way, the hint about where the old content went is unreliable. Reading should refuse non-files with a clear reason, hard-linked files should be updated under every name without losing data, and the half-way recovery should be testable.

Today `OpenForReading` exists only for Windows. It opens with full sharing, and after opening it checks for the directory attribute and sets errno to EISDIR. A failed open goes through `FailWith`. The caller, the line reader, uses plain fopen elsewhere, checks for a folder with fstat, and sets its own unbuffered mode. It also closes the file as soon as a read returns nothing, so a save can replace it. The write side has `OpenForRewrite`. It opens with OPEN_ALWAYS and calls SetEndOfFile at once, so the old bytes are gone before a single new byte is written. `GivePermissions` carries a permissions value and a flag, and on Windows it does nothing.

I want one cross-platform contract for reading: a regular file or a refusal, never a wait. A refusal comes back as a reason string, not errno, because "Not a regular file" has no errno of its own. On Windows, CreateFileW without backup semantics fails on a folder, and the error it gives says nothing useful. So when the open fails I look up the attributes and report EISDIR for a folder. Otherwise I map the system error through `FromSystemError`. After a successful open I check `GetFileType` for FILE_TYPE_DISK, which turns away pipes and devices that the directory check alone would let through. The unbuffered setvbuf moves here from the reader, so every caller gets it. Because the reader now keeps its handle until it is destroyed, I extend the sharing comment to say the file may be held by the save lock and still be replaced.

For hard links, replacing the file breaks the link between names, so such a file must be written in place. `Inspect` opens the file with FILE_READ_ATTRIBUTES and backup semantics, which also works on folders, and records `nNumberOfLinks`. If that open fails, the count stays at 1. Writing in place needs a safe order. `OpenForOverwrite` opens the existing file only (OPEN_EXISTING, no truncation, delete sharing allowed). `ReserveRoom` grows the file to the new size first if it is shorter, so running out of space shows up before any old byte is overwritten. `CutToLength` trims the tail at the end. Both use `_chsize_s` and return its error through errno. The caller that uses these is in another file and still needs a check that the order really is reserve, write, cut.

Permissions become `GiveOwnershipAndPermissions`, which takes the whole `FileFacts` because elsewhere the owner and group are kept too. On Windows it stays a no-op, since ReplaceFile already carries the attributes and access rights across.

The half-way case of ReplaceFile (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2) sits inside `PutInPlace`, and the only way to reach it is a real failure. I pull it out into `FinishHalfReplacement`, declared in its own header, so a test can set up the state by hand: old file under the backup name, new file under the temporary name, nothing under the real name. The old message glued `FolderOf(target)` to the last part of the backup name. I now show the backup path itself, dropping a leading `\\?\` so the user sees an ordinary path.

Tests should pin down that after a half replacement exactly one version sits under the real name, the new one when it can be moved, with the backup removed in that case. Other tests should check that a stale temporary file from a killed save is gone after the next save, that a folder gives the "Is a directory" reason, and that a hard-linked profile shows the new content under both names.